Ray or line queries against a carried patch's triangle grid are slow when the vessel stands upright. The lines walk the grid aligned with the vessel's up axis, and each cell they pass holds too many candidate triangles. Those queries should test fewer triangles per cell, with no change to results.

Right now build_grid sizes every axis_grid the same way. It takes the padded extent in the two in-plane components, eu by ev. It sets the target cell count n to the number of member triangles, with a floor of 1. It then picks a square cell side of sqrt(eu*ev/n), so there is roughly one cell per triangle. Lines cast at an upright vessel travel along its up axis, so they probably all go through the grid with g.axis == 1. In that grid, one triangle per cell still leaves each visited cell with a crowd of candidates, and the examine step tests every one.

I only want to make that grid finer. I scale n by four when g.axis is 1 and leave the other axes alone, which cuts the side to half. The cells stay about square, and cells_along, with its guard against a zero side or extent, needs no change. I don't make every grid finer, because the others would pay memory and build time for no gain. The crossing test elsewhere now goes through with_line_axes. A test should confirm that hits from a grid built this way match hits from the old sizing. It should also check that the axis-1 grid has roughly four times the cells.